Starting a capture in the simulated capture model builds the whole sample buffer immediately, even when firmware only starts a capture and never reads it back, which is wasted work. Sample generation should happen only when bytes are actually read. The bytes returned, and the order in which successive captures draw their samples, must stay exactly as they are now.

Right now `CaptureModel::start` does everything at once. It picks the 8-bit or 9-bit level from the format register, builds the constellation when the signal is locked, fills `data_` word by word, and then resets `position_` and `busy_reads_`. I want `start` to only record the request: whether it is eight-bit, plus a copy of the signal. It also resets `position_` and `busy_reads_` as before. The generation body moves into a private step that `next_byte` calls, which first clears the pending request and then generates. I store a copy of the optional signal rather than the reference, because the caller's object probably won't live until the first read. `poll_complete` doesn't need the data, so it doesn't trigger generation.

The tricky case is calling `start` twice with no read in between. Generation probably draws from a shared random source, so skipping the first capture would shift every later sample. To avoid that, `start` first settles any capture still pending, so draws happen in the same order as with eager generation. `next_byte` before any start still returns 0 because `data_` stays empty. The header needs the new member, the small record type and the declaration. Tests should check that byte streams match eager output across back-to-back starts and both formats, and that reading before any start returns 0.